The simulated audio server spells out the same low-level details in many places. The float32, interleaved, packed stream format is written out field by field for device streams and again for the tap format. The global-scope, main-element property address is typed inline at every change notification, and two source files each keep a private helper that does the same thing. Because of this, the copies can drift apart: a fix to one stream format might not reach the other. I want each of these definitions to live in one place, with stream formats, tap formats and change notifications behaving exactly as they do today.

In this file, StreamObject::formatLocked builds an AudioStreamBasicDescription by hand. It sets linear PCM, float and packed flags, 4 bytes per channel per frame, one frame per packet and 32 bits per channel. The server's tapFormatLocked builds the same description for two channels, with 8 bytes per frame written as a literal. SimulatedDevice also pushes PropertyChange entries in four places: in setNominalSampleRateLocked for available rates, nominal rate and each stream's virtual format, and in the buffer-frame-size write. Each of those entries spells out the selector with kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyElementMain. Two other files each define their own file-local globalAddress doing exactly that. The duplication is the whole issue; there is no behavioural bug.

I plan to put two constexpr helpers in the shared header next to PropertyChange and PropertyChanges, so every object file already sees them. One is globalScopeAddress(selector). The other is interleavedFloatFormat(sampleRate, channels), with a comment saying it is the format of the server's own streams and taps. I could keep the private globalAddress copies and just add a third for this file, but that keeps the drift the task complains about. So I delete both file-local copies and rename their call sites to the shared name. For formats, stream and tap then both call the helper, and the tap passes 2 channels.

The thing to check is that the field values match exactly. For 2 channels, 4 × channels gives 8, so the tap's old literal values hold. The stream path already used 4 * channels_. Field assignment order differs between the old code and the helper, which doesn't matter since the struct is zero-initialised first. The order and contents of pushed changes in setNominalSampleRateLocked and the buffer-size write stay the same.

Other cleanups travel with this in the server files: a uuid lookup helper for taps, and an ioOf helper that unifies the SimulatedDevice and PlugInDevice casts. Those are separate from this file. Tests should pin the full AudioStreamBasicDescription returned for a stream's virtual format and for a tap at a given rate. They should also check that changing the nominal sample rate or buffer frame size still notifies the same global-scope addresses on the device and each stream.